Today a configuration text can only be compared against a device's live record. Users also want to compare two texts of the same model, such as a stored history snapshot against another snapshot or against the window's current text. When a text won't load, the error should say which of the two texts failed.

Right now configurationDifferences takes a TDevice and a text. It loads the text into a copy of the device's record, runs both records through writeConfiguration, and compares member by member with compareValues. Nothing accepts two texts without a device, so snapshots in the history can't be diffed against each other. I'll pull the writer-and-compare step into a shared recordDifferences so both entry points produce the same output.

For two texts, the first one loads into a fresh record and the second into a copy of that, as if it were loaded onto a device already holding the first. That way a member missing from b keeps a's value and doesn't show up as a difference. The new function takes a TModelKind rather than a device. It picks the NTide or RGauge member table from the model row, and it throws WrongModel when the kind has no row.

Load errors get rethrown with the same reason and a "first text: " or "second text: " prefix on the message. Tests should cover a member present in a but missing from b, a changed member, a bad first text versus a bad second text, and an unknown model kind.